The General pane's automatic-update checkbox only stores its setting and says nothing about whether Corvane can actually update itself. When no update feed is configured, or the install prefix is not writable, the box should be disabled and explain where updates come from. Otherwise it should show the real stored choice.

Today the checkbox in generalVC behaves the same on every installation. It cannot tell the user that updates come from whoever installed Corvane, because the pane has no way to ask. The updater now has installsUpdates(), which is true only when a feed is configured and the prefix can be written. AppDelegate owns the updater (m_updater) and creates it in applicationWillFinishLaunching. So I register it with the pane through a static generalVC::setUpdater call right after the updater exists and before its modes are set. The alternative is to pass it down through mainWindowController, mainContainerVc and settingsWindowController, which would touch several constructors for one pointer. The registration has to happen before any settings window opens, which this spot probably guarantees.

The test should replace the old key-storing check with a data-driven one. With no feed, the box is disabled and unchecked and shows the IDS_KQ_340 note. With a read-only prefix, it is disabled and unchecked with the IDS_KQ_341 note. On an installation that updates itself, the box is enabled with no note. It is checked when nothing is stored, and also when text is stored, since the next launch stores 1 in those cases. It is unchecked when 0 or 7 is stored.